In a networked match, when a client's manager changes a tactic, his own PC applies the change from the target minute on, but the server ends up with a different change record for that side and keeps playing the old tactic. The two pitches then drift apart. A change a side queues at a minute's end should reach the other PCs with the minute signal, and should take effect there exactly as it does on the sender, from the same minute.

In `melden`, when this minute's take has queued a change for a side, meaning the block's 16-bit entry for side k equals m + 2, the block goes out with the signal: to the server via the client path, or via `Steuersignal_Server_Eigene_Minute` to the other team. By then the take at the minute's end has already cleared the change flags at `ANW_FLAGS + k` in that block. A receiver that sees no flags treats the block as no change. The server therefore stores an empty or different change, while the sender's `r->aenderung[k]` holds the real one. The flags are still there, as the first byte of the side's pending change, `aenderung[k][0]`.

My fix is to copy that byte back into the block right before sending, on both send paths, and only when a change is actually being sent. Keeping the flags from being cleared at take time would probably disturb whatever relies on the cleared block locally, so I leave that alone. I also leave the receiver unchanged and make the block self-describing. On a kick or an ordinary minute nothing is written. The test should have client A set a tactic in minute 40, end the minute, and feed the sent packet to a server record that started out like A's. The server's `aenderung[0]` should then equal the client's, and on both records `taktik[0][0]` should still be the old value in minute 41 and the new one in minute 42.